A POSTNET bar code prints as one outlined rectangle per bar. Each bar sets the pen and brush again, so a single label carries dozens of separate shape items and the print output grows large. The bars should go out as one compact black fill with no outline, and they should look the same as before.

Today TGPostNetBarCode::printObject sets a black solid brush and a one-pixel black pen. It then calls drawRectangle once for each bar in the pattern, so each bar becomes its own ShapeOp that carries the pen and the brush. I want a new page-op variant holding a vector of rectangles and one colour, plus a PrintCanvas::fillBars that builds each inch rectangle with inchRect the same way drawRectangle does. The painter builds a single QPainterPath and fills it, and it draws no outline. An empty bar list should emit nothing. The canvas pen and brush should stay as they are, because the code no longer sets them.

Adding a variant alternative means every visitor over PageOp has to handle it. That covers OpPainter::paint, LoggingCanvas::describe, and any other std::visit over the ops, which probably still needs a look. Tests that count shapes must count the bars inside the new op. The Postnet test should check that the page holds exactly one op, that it is black, and that bar dimensions and counts are unchanged.